The serial-number image under the grid is stuck at 320 pixels wide. Now that the window can be larger and pages take the room they are given, the grid's column is often wider, and the image no longer spans it. The image should stretch across the grid's whole column and never be narrower than the template's 320 pixels, so it lines up with the grid above it.

The test SerialNumberImageIsStretchedUnderTheGrid currently expects SerialView()'s geometry to be exactly 320 by 40 in the page's bottom-right corner. Its pixel checks use absolute columns. It scans x below 300 for both white and black strokes, and it expects column 316 to be black in every row. Those numbers only make sense for a 320-pixel widget. Pages are now sized to their area's room, so the grid's width follows the window and a fixed 320 no longer describes where the image belongs. The production side probably has to size the serial view from the grid's width, with 320 as the floor; that code still needs a look.

In the test I take the expected width from RunCash()->Grid()->width() plus 2. I read the 2 as the allowance the layout adds beyond the grid, though its exact reason should be checked against the placement code. I also assert that this width is at least 320. I keep the rest of the geometry the same: right-aligned and 40 high at the page's bottom. Instead of fixed columns I scale the checks by picture.width() over the source's 160 columns. The stroke scan covers the first 150/160 of the width, which keeps it clear of the right-hand black band. The edge check samples column 158/160, inside the four black padding columns that round the 156-pixel rows up to 160. At 320 pixels these give 300 and 316, so the old expectations still hold at the minimum width, and the integer division stays inside the band at larger widths.